Sync today only knows address books. The appointments table (Data/termine.mti) also needs to sync with a CalDAV calendar, and it must keep what the last sync left so that changes on both sides can be found field by field. One calendar resource may be a recurring series that fills several table records. The stored state has to be able to say which record stands for which occurrence of the series, so each can be matched and merged on its own.

The sync state file holds the collection URL and token, and for each record a SyncedCard with its href, etag, UID, base text and held fields. It assumes one record per card, so a record's href and UID are enough to find it again. For a calendar that stops being true. A recurring event is one resource behind one href, but it may cover many records, one per occurrence. Without telling those records apart, the base for each occurrence cannot be picked out when the resource changes. I am adding an occurrence string to SyncedCard: the OccurrenceId of the occurrence, or "" for a card or a single event. Since "" is what existing entries would hold, address books stay as they are. I am keeping the names SyncedCard and book rather than renaming them. The DAV side already lets calendar resources go by the names of a card, and the address sync is being moved onto a shared CollectionSync.

I only reword comments to say "collection" and mention termine.sync. The SQLite reading and writing code further down still needs a column for occurrence, and a state file written without it must still read. Tests should round-trip two records that share an href but differ in occurrence, and should check that an older file reads back with occurrence "".